The game can already record games, but there is no way to watch a saved recording from the command line. Players want to pass a recording file (.rvr) at start-up and watch it play back instead of starting a game. The help text should explain the option and its keys, and say where recordings are kept.

Options come from one table in Options(): each row has a name, a value name, a help line and a setter. The comment above the struct already uses "--replay FILE" as its example of a new option, so adding the option means adding one row and dropping that example. The help line should list the playback keys: Escape leaves, P pauses, F runs four times as fast. The setter only stores the path in a new ReplayFile field on CommandLine. Loading the file and checking it against the game's version belong in main, which reports failures there. Because "FILE" is a value name, "--replay" given without a value should already produce "--replay needs FILE" through the shared parsing code.

The closing note in UsageText also changes. It should tell players that the last game is saved as last.rvr and the table's games go under replays/, both in the data folder. Tests should check that ReplayFile is empty by default, that a path given with --replay is stored, that "--replay FILE" appears in the usage text, and that a missing value gives the error above.